The mesh benchmark can't measure what the solver does when a least-squares user leaves the preconditioner unset. Every run sets QV_PARAM_PRECONDITIONER explicitly, even the one labelled "LSMR (default)". The library now picks a different path when that parameter was never given. The benchmark should add a true default case, selectable through --cases, next to the explicit LSMR, CGLS, AMG and CHOLMOD runs.

Right now brisvel_map always calls qvSolverParameteri(QV_PARAM_PRECONDITIONER, preconditioner). The "lsmr" run passes QV_METHOD_DEFAULT with QV_PRECONDITIONER_JACOBI. The library now records preconditioner_given whenever that parameter is set, to any value, even Jacobi, which is already its default. With QV_METHOD_DEFAULT and no preconditioner given, it can switch to CG with AMG on A'A when A'A is the real form of a complex matrix, which conformal maps are. Because of that flag, the run called "default" never reaches the new path.

I'll let the runs table say "don't touch the preconditioner" by passing 0 and skipping the call in that case. 0 probably isn't a valid preconditioner code, but that needs a check against the enum. Passing the default value explicitly would not work, because setting the parameter at all marks it given. The old "lsmr" key keeps its explicit Jacobi setting and loses the "(default)" label, so it stays a pure LSMR baseline. A new "default" key goes first. The --cases usage text has to list default as well. The library tests already check which path runs, through QV_AMG_LEVELS and the iteration counts. This benchmark only needs the default case to solve and to be measured against SimplicialLDLT like the other cases.